In the What's New window, the "Home" button and the "Html" check box in the title strip are placed once, when the window is built, using their English captions. When the user changes language while the program runs, a longer caption such as a German or French one gets cut off. The "Home" button is always 75 px wide, whatever its caption. Both title controls should show their captions whole in every language, whether the language is set at start-up or switched later.

In the constructor, the "Html" check box is sized to its caption with adjustSize() and then moved 10 px in from the right edge at y 3. The "Home" button gets a fixed geometry of 50, 5, 75 x 25. Nothing runs again after that. A translated caption arriving through a language change leaves the check box at its old English width and position. A caption wider than 75 px is clipped in the button. The laptop-screen test that checks every window's controls are whole, in several languages stored at start and chosen while running, would catch this.

I'll move the placement into one private helper, PlaceTitleControls, and call it from the constructor after both controls exist. I'll also override changeEvent so that on QEvent::LanguageChange the controls are placed again, then pass the event on to QWidget::changeEvent. The button's width becomes std::max(75, sizeHint().width()). English keeps its current 75 px, and a longer caption gets what the style needs. I keep fixed coordinates instead of a layout, since the rest of this window is placed absolutely.

One open point is order. The retranslation that sets the new captions probably has to happen before this handler runs, or the sizes will come from the old text. That needs a look at how captions get applied on a language change. The header needs the protected override and the private helper declared. The test should switch the language at run time, open the window, and assert that the button and the check box are whole and that the check box stays inside the window's width.